Several page and dialog files each keep their own small private helper that forwards a string key to the language singleton. In the live-view tour task editor this helper is called `tr_`; in the device pages it is called `translate`. These copies differ in small ways, such as how they convert the key to a string. This is duplicated boilerplate, and it makes translation lookups look different from file to file. I want every one of these files to do translation lookups in one consistent way. All on-screen text and translation keys must stay exactly as they are today.

Right now the task editor has its own `tr_` in its anonymous namespace. It wraps `CInitLanguage::GetInstance()->translate(QString::fromLatin1(key))`, which is the only reason this file includes "app/CInitLanguage.h". The device widget, export and import dialogs each carry a near-copy called `translate`, and those use `QString::fromUtf8`. The behaviour is the same in each, but the helpers are written separately and are not quite alike. That is the whole problem: duplication plus an inconsistent conversion step, with no bug visible to the user.

The fix is to route every lookup through the shared "app/Tr.h" and call `Tr(key)` wherever `tr_(key)` is used today. I don't want to keep a local alias or rename `tr_` in place, because the point is that a reader sees the same spelling in the devices pages and here. Once the local wrapper is gone, the CInitLanguage include is no longer needed in this file and can be dropped.

I don't want to make `Tr` a static member or use Qt's own `tr()`. The keys are dotted custom identifiers like "TourTask.Task Editor", and they are resolved by CInitLanguage rather than Qt's linguist machinery. Moving to QObject::tr would change how keys are looked up and would break every existing language file.

The call sites vary a little in shape, and each must still compile against a function taking a `const char *`. `StreamText` passes the result of a ternary between two literals. The `label` lambda in `BuildForm` and the button factory in `SetRowButtons` forward `const char *` parameters. The header labels are built as a brace list of results. `slot_btnOkclick` passes a very long literal to `InformationBox::Ask`. All of these are plain ASCII keys, so whether the shared helper decodes as Latin-1 or UTF-8 makes no difference to them. I still need to check which one `Tr` uses, because a future non-ASCII key would behave differently from the old `fromLatin1`. The channel text built with `QStringLiteral("%1 %2").arg(...)` takes a QString either way, so it is unaffected.

The same sweep has to cover the devices widget, the import dialog and the export dialog, each of which loses its `translate` helper and its CInitLanguage include. In the devices widget, the local `centred` helper and `kCellAlignment` also go away in favour of `DeviceDialogParts::Centred`. That has to match the old centring exactly. I'll also grep for any other private forwarding helper of this kind, and confirm that "app/Tr.h" is part of the build, so that files picking it up compile in every configuration.

A test should pin down that these dialogs show the same strings as before. Constructing CTaskEditDialog with a known language loaded should give the expected window title, the six table header texts, the Ok and Cancel button labels, and the stream-type cell text for main and sub stream. With no translation present, it should fall back to whatever the language singleton returned before for a missing key. A build check that nothing outside the language module still includes CInitLanguage only to translate would keep the duplication from creeping back.